The only way to get an expression's piece-by-piece text today is `render_pieces`, which always builds a whole `std::string`. Callers that want to stream that text elsewhere, such as into a writer or emitter, have to build the full string first and then copy it. I want a way to feed the pieces straight to a caller-supplied consumer, in the same order and without recursion, so deep expression trees still work.

At the moment this header only declares `render_pieces(root, pieces_of)`, which returns the whole text as a `std::string`. A `PiecesOf` callback appends one node's pieces, and those pieces can be borrowed views, owned strings, or child subtrees. Expressions can nest without bound, for example long left-nested chains, so any walk over them has to use an explicit stack instead of recursion. I don't want to add a second string-returning variant. My plan is a header template `write_pieces` that takes a sink callable. It keeps a work stack seeded with the root and pops one piece at a time. A string_view goes to the sink directly, and an owned string goes to the sink as a view. An expression pointer gets expanded through `pieces_of` into a scratch vector that is reused across nodes, and its pieces are pushed in reverse so the node's first piece is written first. Moving each piece off the stack keeps owned strings alive for the whole sink call.

A null expression pointer in a piece is silently skipped, and I should document that. `render_pieces` can probably become a thin wrapper that appends into a string, but its definition still needs a look. Tests should check that output is identical to `render_pieces` on nested trees and that a very deep left chain completes without overflowing the stack.